SWF tag codes are written as bare integers all over the stream reader and its tests: 1 for ShowFrame, 39 for DefineSprite, 43 for FrameLabel, 12 and 59 for the action tags, plus a separate name for the code given to tags that failed to parse. A reader has to remember the SWF tag table to follow a branch or an assertion, and a wrong number goes unnoticed. Every check on a tag code in the reader, the registry and the tests should name the tag it means. Parsing results and saved bytes must stay exactly as they are.

Right now the reader compares TagID against literals. ParseTag bumps the frame counter when the ID is 1 and calls FillSubTags when it is 39. FillSubTags does the same for nested tags. FindFrameIndex and MoveResource look for 1 when they locate frame boundaries, and MakeStream rebuilds sub-entries for entries with ID 39. Deciding whether a tag gets a TSWFReadContext is one long or-chain: 7, 34, 12, 59, 13, 26, 39, 48, 70, 75. A tag that fails to parse gets TagID set to kRawTagCode and its body is kept in a TSWFByteCodeTag. The registry table kTags pairs a raw std::uint16_t with each tag name.

Nothing is functionally broken. The trouble is readability and how easy it is to slip. Nobody can check "code == 48" in the read-context list against the spec without looking up the number. The tests have the same problem: EXPECT_EQ(label.TagID, 43) says nothing about intent. kRawTagCode also sits apart from the real tag codes, so the error code doesn't read as part of the same set of values.

I'll introduce a tag namespace holding a Code enumeration of the SWF tag numbers, with the error-tag value as a member of it (tag::ErrorTag). kTags then types its code field as tag::Code, so every registry row names its tag once. I also want to pull the or-chain out into a predicate, TagNeedsReadContext(code). It keeps the same ten codes, gives the rule a name and keeps ParseTag short. The resource switch inside MoveResource is probably worth pulling out the same way, but I still need to look at how it is used. One option would be to keep the literals and add comments, but comments drift, and the table-driven registry already suggests the codes belong in one named place. An enum class would force casts at every comparison with the std::uint16_t TagID and in stream writes. A plain enum in a namespace gives scoped names like tag::ShowFrame and still converts implicitly, so TagID can stay a std::uint16_t. EXPECT_EQ(TagID, tag::FrameLabel) and the gtest output keep working.

Edge cases: the values must be exactly the existing numbers, or parsing and round trips change quietly. Codes the reader doesn't know, such as 99 in the tests, aren't enum members and still pass through a std::uint16_t untouched. That's also why EXPECT_EQ(..., 99) stays numeric in the tests. tag::ErrorTag must keep whatever value kRawTagCode had. Saved streams and any code checking for it depend on that value, and it must not collide with a real tag number. The predicate has to cover exactly the ten codes from the current chain, DefineButton, DefineButton2, DoAction, DoInitAction, DefineFontInfo, PlaceObject2, DefineSprite, DefineFont2, PlaceObject3 and DefineFont3, no more and no fewer.

Beyond the reader, every test that compares against kRawTagCode or a bare code needs updating. That covers the stream tests, the display-list tests and the DoAction tests. Other code that still uses kRawTagCode needs a look, and I should either remove the old name or keep it as an alias. TagName lookups go through kTags, so they keep working once the field type changes.

For tests, the existing ones should pin the behaviour once they use names. A damaged DefineSprite becomes tag::ErrorTag and its TSWFByteCodeTag keeps TagCode == tag::DefineSprite. Sprite sub-entries report FrameLabel at index 2 and End at index 4. The corpus round trip produces no ErrorTag entries. Any of these that still pass unchanged after the switch show that the values haven't moved.